The game-thread host and the GUI host each hand-roll their own cross-thread job queue from a mutex, a condition variable, a deque and a stopping flag. They are near copies that differ in small ways: one carries exceptions back by hand, the other through a packaged task, and the game host also reuses its queue lock to publish its thread id at startup. I want one shared behaviour for posting work to the owning thread, waiting for it, getting its exception back, idling a frame, and stopping and restarting cleanly. Fixes then land in one place, and the two hosts cannot drift apart.

Today Host owns jobsMu, jobsCv, a deque of std::function and a stopping flag. RunOnGameThread pushes a lambda that runs the work, catches any exception into an exception_ptr, and sets a done flag under the same lock. The caller waits for that flag and rethrows. GameThreadMain first records gameThreadId under jobsMu and notifies. StartGameThread blocks on that same condition variable until the id is non-default. Each loop pass waits up to one frame, returns only when stopping is set and the deque is empty, swaps the deque out, runs the batch, then calls Pump and possibly Tick(1). GuiHost does the same thing with packaged_task and its own mutex and flag. The shared logic is clear, and so is the risk of fixing something in one copy and not the other.

I'll have both hosts hold a shared queue type from sim/base, which both headers will include, and call its reopen, request-stop, run-and-wait and run-pending operations. The host code stops caring about locks. The game loop keeps going on anything other than a stopped turn, so Pump and the auto-tick still run every pass, whether jobs ran or the frame simply timed out. The GUI loop calls RunFrame only on an idle turn, as before. I still need to confirm that the shared queue drains queued jobs before reporting stopped, as both old loops did. It must also rethrow the work's exception to the waiting caller, and a reopen must clear the stopped state so a host can be restarted.

Once the queue lock is gone, the thread-id handshake needs its own mechanism. I'd rather not keep a mutex just for it. Instead the starting thread writes gameThreadId from gameThread.get_id() and then fulfils a promise. The new thread waits on a shared_future of that promise before entering GameThreadMain. So the id is set before the game thread runs any job, and OnGameThread is correct on both sides from then on. StopGameThread clears the id only after join. The id is therefore written only while no game-thread loop is running, and the now-pointless stopping atomic can go. RunOnGameThread's direct-call path for the game thread itself stays as it is.

Tests should check several things. A job posted from another thread runs on the game thread, and an exception thrown there comes back to the caller. OnGameThread is true inside the very first job. Jobs queued just before a stop still run. Stopping and then starting again works, and Pump keeps being called when no jobs arrive. The same stop, restart and exception cases are worth checking for the GUI render thread.